Two test tables in this file don't match the formatting the rest of the tree follows. In the SystemTimeFromUtc out-of-range cases, the trailing comments are pushed far right instead of sitting one aligned column after the entries. The "overlong NUL" entry in the Utf8ToWide table crams a split string literal onto one line. Please reformat both to the project's formatter output so the formatting check stays clean. Test behaviour must not change.

Nothing here is a behaviour problem. The SystemTimeFromUtc case table pads its trailing comments with a wide gap, and the formatter would rather align them just past the longest entry, {910670515199, 30827}. The Utf8ToWide table has the "overlong NUL" case with std::string("a\xC0\x80" "b") all on one line. That literal is split on purpose. Without the split, the hex escape would swallow the "b", because \x80b would read as a single longer escape. When the formatter meets adjacent string literals, it breaks them onto separate lines and then puts each field of that initializer on its own line. So I'll take the formatter's output as it stands and not fight it with a clang-format off region. Keeping the separate "b" literal is the part that matters. Merging the two literals to make the line shorter would change the bytes under test.

Every value stays the same: the seconds, the expected years 1601, 9999, 30827 and 0, the inputs, and the expected wide strings such as L"a\uFFFD\uFFFDb". Only whitespace and line breaks move, so there's no new test to write. The check I need is that the formatter leaves this file untouched once I'm done, and that the existing tests still compile and pass. Other files may need the same reformatting, and I'll look at them separately.